The pcap Lua binding keeps its own private copies of small helpers: saturating integer conversion, 32-bit truncation of numbers, and pushing "nil, message" on failure. Its filter-installing routine also reports failure in its own way. The TLS, crypto and thread modules are moving to one shared set of these pieces and one error-reporting convention, so pcap is now the odd one out. Its duplicates can drift from the shared versions. The binding should follow the shared conventions, and what scripts see must not change: the same return values, the same failure messages and the same clamping of out-of-range numbers.

Today the file defines three helpers in its anonymous namespace. `to_int` clamps a `lua_Integer` to `INT_MIN`..`INT_MAX` for libpcap's int parameters. `truncate_to_int32` truncates a `lua_Number` toward zero, maps NaN to 0 and clamps at 2147483647.0 and -2147483648.0. `push_failure` pushes nil and a string and returns 2. `install_filter` returns a `const char*`: null on success, or a static text that `lpcap_set_filter` hands to `push_failure`. The same kinds of helpers also exist in the TLS and crypto files (`nil_message`, `is_text`, `low_int32`), and those files are dropping their copies for shared ones. So the real need is consolidation. One definition of "nil plus message" and one definition of saturation, so the modules cannot quietly diverge.

I plan to replace each local helper with its shared counterpart. `push_nil_message` takes over from `push_failure` for fixed texts and for libpcap's error buffer in `lpcap_open_live`. `saturate_int` takes over from `to_int` for the snaplen and timeout. `saturate_i32` takes over from `truncate_to_int32` in `lpcap_tv2secs` and `lpcap_secs2tv`. The `<climits>` include goes because nothing here uses `INT_MAX` anymore. The security metatables header goes too. `kPcapMetatable` is still used by `check_pcap` and `luaL_setmetatable`, so I still need to confirm which remaining header declares it; probably the shared module header.

For `install_filter`, I could keep returning a static string, which is simple. But the TLS side now reports failures through an `int` status and a `char**` error slot, as in `tls_connection_open(c, fd, &failure)` followed by `push_nil_error`. I want the same shape here. The function returns 0 or -1, still logs libpcap's reason through `LOG_ERROR`, and fills the slot with "pcap_compile failed" or "pcap_setfilter failed" through `set_error_text` from the new error-text header. The caller then uses `push_nil_error`. I need to check how `set_error_text` and `push_nil_error` own the text. If the text is allocated, `push_nil_error` probably releases it after pushing, and every failing return must set the slot so the caller never pushes a null. The compiled program is still freed on the setfilter path. On the compile-failure path there is no program to free, as before.

`open_capture` keeps its contract: a null handle, with libpcap's text in the caller's `PCAP_ERRBUF_SIZE` buffer. I only extend the comment to say that buffer belongs to libpcap and nothing is logged there. That contrast with `install_filter`, which logs, is worth stating.

The edge cases all come down to exact equivalence. `saturate_int` has to clamp like `to_int`, so a huge snaplen or timeout becomes `INT_MAX` and does not wrap. `saturate_i32` has to truncate toward zero, send NaN to 0 and clamp at both ends. Otherwise `tv2secs` changes results and the `usec += 1` in `secs2tv` loses its no-overflow argument, which depends on `whole_usec` staying at most 999999. I will read the shared definitions before relying on them. Every message string has to stay byte-identical: "timeout", "closed", "pcap_next_ex error", "not selectable" and the two filter texts.

Tests should pin the visible contract. `set_filter` with a malformed expression should return nil and "pcap_compile failed", and a good one should return the object for chaining. `tv2secs` with NaN, very large and negative inputs should match the clamped results. `secs2tv` should round to at most 999999 plus one microsecond without overflow. `open_live` with an oversized snaplen and a bogus device should give nil plus libpcap's text.